The digit report builds one full tally for the totals and then a separate tally for every position, so each position's counts cost another walk over all the entries. The per-position counts, totals, percentages and scores should all come from a single pass, with identical output.

Right now `digitTexts` constructs `all` over every field and then one `Tally` per field through a one-element span. Each construction loops over `kReportSlots` entries and calls `valueAt`. The per-position `Tally` objects are only read for `occurrences`, yet they also compute scores and percentages nobody uses. The `Tally` constructor itself loops field-outer and entry-inner, so the same entry string is visited once per field.

I'll have `Tally` count each field apart in the same pass and expose that through an accessor taking a field index and a value. The counts go in a flat vector, one block per field, each as long as `m_occurrences`. The loop becomes entry-outer, with empty entries skipped. Field counts then fold into `m_occurrences`. I'll keep the position sums as integers per field and add them up afterwards. They are exact in single precision anyway, so scores should round as before, though that deserves a test. A test should check per-field counts against the totals, with a letter-bearing entry and an empty entry, plus one score value.